When a large run allocates small records by the thousand, the memory is touched a small page at a time and the page faults add up. On systems that allow it, the records should sit on huge pages. Elsewhere the program should keep working as it does now.

Today the small-record pool takes every 64 KiB slab from the heap with new. A large run touches hundreds of small pages and pays a fault for each one. I want a zeroed region whose size is a multiple of 2 MiB, aligned to a 2 MiB boundary and advised for huge pages, so the records cost roughly one fault. That is OS-specific work, so I am declaring it in this portable header next to read_regular_file, with a matching release function, instead of calling mmap inside the pool.

The contract has to be stated. The region is zeroed, a null return means no region was granted, and the caller must still release whatever it got. On Windows, large pages need a privileged account, so that version returns null and its release does nothing. On POSIX I plan to over-map by one huge page and trim both ends. A refused madvise still leaves usable small pages. Releasing null has to be harmless, because the pool's reset releases unconditionally.

Tests should pin down three things. The region is aligned, zeroed at both ends and writable, and Windows returns null. The pool must also keep working once the region is used up.